The track-table tests share process-wide scan state. Every fixture has to clear the global scan result list in SetUp and TearDown, and several loops clear it again by hand before each case. This makes the tests depend on order and on cleanup discipline, and it prevents two scans from running side by side in one process. Scan results should belong to the scan that produced them. The movie-box reader should read its header from that scan's own results, so each test owns its state and there is nothing to reset between tests.

Today Get_MOOV_VideoAndSound takes a source, an index into the global ScanResultList, the video to fill, the record type, a scan end and the sample keys. It finds the movie-box record through that global. The TrackTables fixture appends records with ScanResultList.Append in Record, and clears the list in both SetUp and TearDown. Several tests also clear it inside their loops: the layout cases, the refusal cases, the co64 case, the per-recType loop and the damaged-box fuzz loop. That way each iteration's index points at a fresh first entry. The recordings fixture and the completion fixture do the same, the completion fixture for RebuildResultList as well.

The underlying problem is that scan results are process-wide. Any function that reads them assumes a single scan per process, and tests have to sweep up after one another. The fix that matches where the rest of the code is going is a session object that owns the lists. TScanSession, from scan/scan_session.h, holds Scans, and probably the rebuild results too, because the completion fixture no longer clears RebuildResultList. Callers pass the session explicitly: Get_MOOV_VideoAndSound gains a session parameter right after the source, and Estimate_RawAlignment, Get_AlignmentBase and Scan_Completion take it first. The search code follows the same pattern with an explicit TOpState in place of the Op_State() accessor.

I could keep a global and just reset it more carefully. That leaves the ordering hazard in place, and it still rules out concurrent scans. Each Find_FrameAnchors_Window worker now binds its operation through TOpBinding, so shared mutable state is being pushed out deliberately. Threading the session through the call matches that direction.

In this test file the fixture gets a TScanSession member, and SetUp and TearDown go away. gtest builds a new fixture per test, so each test starts with an empty session without any explicit clearing. The in-loop clears stay, now as session.Scans.Clear(), because several iterations run inside one test and each relies on its record being the only one. Record stores session.Scans.Append(s) into r.Index. Read passes session through, and so do the direct calls in TableReachingPastTheScanEnd, MissingHeaderOrVideoTrack, the fuzz loop and the large-sample test.

Edge cases to keep in mind: MissingHeaderOrVideoTrack calls with index 0 on an empty session and expects Ext_Flag false. That only holds if lookup on an empty session still bounds-checks, so I need to confirm the session-based lookup rejects a missing index the same way the global did. The scan-end boundary test calls with last - 1 and then last, expecting refusal and then acceptance. That must not change. In the recordings file the session becomes a local in Expect_TablesAsWritten, so the per-case clear in its loop is no longer needed and that fixture becomes empty.

The tests should show that behaviour is unchanged once the session is explicit. Layouts still read back exactly, the refusals still refuse, and the fuzzed boxes never crash and keep the table sizes consistent. A missing header still yields no video. These tests also must not depend on each other's scan state, and with a per-fixture session they cannot.